The march tests still name their own locals and case-struct fields in French, even though they are written and commented in English. Examples are the spray-distance field of the step-size situations (`distanceTir`), the face bounds in the turbulence/flow step check (`debut`, `fin`), and the symmetry field of the duct-change cases (`symetrie`). Mixing languages inside an English test makes the tests harder to read and review. Test-local names should read as English across the march test files. What the tests check and the solver fields they set must stay exactly the same.

Each affected test builds a small table of cases in its own struct, and some fields of those structs carry French names. The step-size march test's `Situation` has `distanceTir`. That value is copied into `jet.distance` and compared against the last abscissa of the march log with EXPECT_EQ. The turbulence-source test computes `debut` and `fin` as the inner and outer face of cell J, using 0.0 for J == 2 and 1.0 for J == 200. It then takes the larger of the two to bound the entrainment crossing. The duct-change case carries `symetrie`, which is assigned to `jet.config.TypeSymetrie`. These are purely local names. The surrounding comments and test names are already English, so the French ones stand out.

I'll rename only test-owned identifiers: `distanceTir` becomes `sprayDistance`, `debut`/`fin` become `innerFace`/`outerFace`, and `symetrie` becomes `symmetry`. The solver's own members stay untouched, including `TypeSymetrie`, `XStationCourante`, `FacesCellules`, `LargeurCellules` and `EcartPsi`. Renaming those would be a far larger change reaching into production code, and the tests must keep addressing them as they are. The new names follow what the values mean: the spray distance the march must end on, the inner and outer bounding faces of the cell, and the symmetry type.

No logic moves. The conditions J == 2 and J == 200, the 0.5 bound with its 1e-12 tolerance, the exact-equality check on the final abscissa, and the landing checks all keep their current form. The aggregate initialisers for the situation and case tables are positional, so renaming a struct field does not affect the initialiser lists. Every use of a renamed field has to be updated in the same edit, or the test will not compile.

The same cleanup goes into the sibling march test files. There, `symetrie`, `onglet`, `nbVariables`, `modele`, `facteur`, `axe` and the "avant"/"premier" locals get English names in the same way, while configuration and state members keep their names. Since the test bodies are not changing, there is nothing new to pin down. The check is that the suite builds and every existing assertion passes unchanged, which shows the rename kept behaviour identical.